Forms and procedure windows take their request (insert, change, delete) from a shared `globalRequest` field on the data context. That field is set just before a form is constructed and read back as a bare `quint8`. Their outcome is reported as another raw number compared against `DataContext` constants. Tests have to cast with `quint8(DataContext::InsertRecord)` and similar, and nothing stops a wrong value being passed or left behind in shared state. The request should travel with each window, and both request and response should be distinct typed values. Then mix-ups fail to compile, and tests compare them directly.

Right now a caller that wants a form to insert, change or delete writes `ctx.globalRequest` and then constructs the form, for example `new UpdateCARDS(ctx)`. The window picks the request up from the context, and `request()` returns a `quint8`. Responses work the same way: `finish(quint8)`, `response()` compared against `DataContext::RequestCompleted`, and callbacks that take a `quint8`. The browse list test even has to assert that `m_ctx->globalRequest` is back to `NoRequest` after `runForm`. That assertion shows the shared field is a hazard: whoever forgets to reset it leaks a request into the next window.

My plan is to make the request a constructor argument of `ProcedureWindow` and of `RecordForm`, with form classes such as `UpdateCARDS` and `UpdateGCU_POK` passing it through. The request becomes a scoped enum `Request` with `None`, `Insert`, `Change` and `Delete`. The outcome becomes a `Response` enum with at least `Completed` and `Cancelled`. I could keep the integers and merely wrap the context field, but that keeps the shared state and the casts. Scoped enums give compile-time separation between requests and responses, and `QCOMPARE` can compare them without conversions.

Other code has to follow. Form factories handed to `BrowseList::runForm` now take `(DataContext &, Request)`, and the response callback takes a `Response`. Test helpers like `ListWindow`, `FakeForm` and `EmptyLogForm` need the new constructor signatures. `ListWindow` can default to `Request::None`. The `finished` signal probably still carries an integer, since the read-failure test converts `Response::Cancelled` to `int` for comparison. I need to check that the signal's argument keeps the same numeric meaning. Every remaining `globalRequest` use in production code still needs a look before the field can go.

In the tests, the card browse and address-book checks compare `form->request()` with `Request::Insert` or `Request::Change` directly. The operation helpers build forms with the request in the constructor. `formRunsInListContextAndReselects` should keep proving three things: the form receives the request `runForm` was given, the selected record is in the buffer, and the callback receives `Response::Completed`.